The Xvfb test for given windows asserts more than its name promises. Besides checking that the untouched window stays dark, it also requires that no client has selected any events on it. That pins an internal detail rather than visible behaviour. I want the test cut back to what the saver is meant to do: draw into given windows, watch them, never map them, and end when they are lost. Other suites are being trimmed the same way.

Right now the fixture has an event_masks helper that returns a window's all_event_masks, or -1 when XGetWindowAttributes fails. It is used twice. One use requires the window the saver was not given, other, to have a mask of 0. The other waits until the given window's mask is exactly StructureNotifyMask. The first check overreaches. all_event_masks is the union over every client, so it asserts that nobody at all listens on that window. The lit_pixels(d, other) == 0 check already covers what matters there: the saver does not draw into it. So I drop the mask check on other.

Once that is gone, only the wait on the given window uses the helper. A fixture method for one caller is not worth keeping, so I fold the XGetWindowAttributes call into that eventually lambda. It must still treat a failed call as not yet true. The condition becomes: the call succeeds and the mask equals StructureNotifyMask. Before, the helper returned -1 on failure, which also never matched. The rest of the test does not change: the resize check, ending the saver with SIGINT, confirming the saver never mapped the window, and its loss ending the saver.